A receiver that clears its device-notification target (mobiledevice_set_target with null) must be able to rely on no call-back still running into it once that call returns. Today this guarantee is fragile. A call-back that ends up clearing or resetting the target on its own thread can hang, and rapid attach/detach churn is not tested hard enough to catch races. Clearing should wait for a call-back in flight, never deadlock, and hold up under heavy churn.

Right now `targetMutex` is a plain `std::mutex` that guards every target while a call-back reads it, so a receiver that leaves blocks until any call-back in flight is done. The weak point is re-entry. If a call-back holds the lock and the code it reaches on that same thread calls `mobiledevice_set_target` again, probably through a slot that runs directly rather than queued, the second lock on a non-recursive mutex is undefined and in practice deadlocks. I could release the lock before calling into the receiver, but that throws away the very promise the comment states: clearing would no longer wait for a call-back in flight. A thread-id check with a try-lock path would also work, but it is more code for the same effect. A `std::recursive_mutex` keeps other threads waiting and lets the owning thread back in. One thing still needs a look: after such a nested clear, the call-back must not touch the target again once it returns.

For tests, I want a receiver whose slot marks when it starts, sleeps, and marks when it ends. Clearing the target from another thread must not return while that slot is halfway through. The existing churn test should run thousands of set/clear cycles with no sleeps, so that the windows are tight enough to catch races. The reflowed lines in `mobiledevice_sendmsg` only change line wrapping. The length checks and error texts stay as they are.